The view's keyboard handling is thin and tied to one layout. Zoom only reacts to Qt's Plus, Equal and Minus key codes, so on layouts such as German the shifted "+" key, which reports "*", does nothing. Escape always closes the program, even in full screen, where it should only leave full screen. There is no way to turn the camera from the keyboard, no key to get back to the opening view, and no full-screen toggle. Wanted: plus/minus zoom that works on any layout, shifted or not; arrow keys that turn the view; Home to return to the opening view; F11 to toggle full screen; and Escape to leave full screen before it closes the program.

Today keyPressEvent switches on event->key(). Qt::Key_Plus and Qt::Key_Equal zoom in through m_camera.OnZoomKey(true), Qt::Key_Minus zooms out, and Escape posts "close" to m_mainWindow, or to the view itself when there is no frame. Every other key is ignored. The trouble is that Qt's key code reflects the character typed with the current modifiers. With Shift held on a German keyboard, the plus key arrives as Key_Asterisk, and on the US layout the "-" key arrives as Key_Underscore. So whether zoom works depends on the layout and on whether Shift is down.

To judge a zoom key by its place on the keyboard, I want both the unshifted and the shifted keysym of the physical key. Under X11 I can read them from the keyboard map using nativeScanCode and nativeModifiers, and I'll put that lookup in a small platform helper, KeyLevels. Where there is no X11 application interface, I fall back to the single character the press typed. The decision goes into a pure function, ZoomKeyOf(level0, level1, typed). Because it takes only numbers, it can be tested without a display. I'm not adding more Qt key codes to the switch, because that is exactly what breaks across layouts. A key whose unshifted level is "0" and shifted level is "=" must not zoom, even though "=" zooms on US. So the rules have to look at the levels first, and at the typed character only when the levels are unknown.

The named keys keep their place in the switch, and zoom detection moves to default. The arrow keys call a new ViewCamera::OnArrowKey(dx, dy), with right and down positive, and Home calls ReturnToOpeningView. In the camera, the arrow step adds to the target yaw and pitch the same amount a drag of kArrowKeyPixels would. Adding to the target rather than the drawn angle lets held-key repeats accumulate. The step ends any lock-drag spin and clamps pitch to kPitchLimit. Home clears the spin, levels the pitch, and reruns StartOpeningAnimation.

For Escape and F11 I need to know whether the frame is full screen. The view only holds it as a QObject. So I check visibility() when it is a QWindow, and otherwise read the widget's fullScreen property. I then post showNormal, close or showFullScreen as a queued invocation, so the window changes after the handler returns. The frame also needs work. Once a menu closes, or the window is reactivated, keyboard focus has to go back to the view, or none of these keys arrive. Its saved size should also be converted from device pixels to logical ones.

Tests should pin down several things. An arrow key must set the same target yaw as an equal drag. Repeats must add up, opposite presses must cancel, and pitch must clamp. An arrow key must end a spin. Home must rerun the opening animation back to pitch 0, yaw 0 and half-fov 30. And a table of US and German keys, shifted and unshifted, must map to zoom in, zoom out or nothing, including German Shift+0.